Expanding field tags is slow on large runs. For every record and template, each tag's value is looked up and turned into text, and then the template is rescanned once per tag, even when most tags never occur in it. Output must stay exactly the same, while a run over many records should get noticeably faster.

Right now SubstitutionContext::fieldTags builds a list of values for every inner key, calling rec->find and toText even for tags the template never uses. It then passes that list to TagSubstitution::substituteFieldTags, which copies the template and calls replace once per tag and once more for "<#>". The counter text is also computed every time. A run expands the same few templates for every record, so most of this work repeats. My plan has two parts. First, substituteFieldTags gets lazy callbacks, valueAt(i) and counter(), which are called only when the tag is actually present. Second, a template is prepared once into literal pieces and holes, so it can be filled in a single pass. Storing a second values-based path would not avoid the unnecessary lookups, so I am not doing that.

The single pass only gives the same result under certain conditions. Every tag must be "<name>", and no name may contain "<" or ">". No "<" may be left open just before a tag. No value may contain "<", which has to be checked per record. In all other cases it falls back to the sequential replace. If two fields share a name, the earlier one wins. Prepared templates are looked up by their QString storage pointer and size, stored in a mutex-guarded cache of at most 64 entries that is shared by copies. The vector is reserved up front so the returned pointers stay valid. Tests should compare the prepared result with the sequential one on overlapping tags, open "<" cases, values containing "<", duplicate names, and "<#>".